When an element is put into the string lookup index, the index walks the probe chain once looking for the same text. If it finds none, it walks the chain again to find a free slot. It also matches texts differently from lookups. Putting should take a single walk and match texts exactly as lookups do.

Today `put()` walks the slots from `home(h)` with its own loop. It compares each slot's tag with `tagOf(h, len)` and then calls `sameTagged()` on the element's text. If the text is found and `fits(e)`, it overwrites the slot. Otherwise it falls to `putNew(h, e, len)`, which probably probes again for an empty slot. So every new text pays for two walks, and the matching logic is duplicated apart from the one `find` uses. I'll build the probe's `Text` with `textOf()` and call `slotOf()`. It returns the matching slot, or `_capacity` when there is none, and records in `empty` the slot that ended the search. That slot goes to the four-argument `putNew()`, so there is no second walk.

The not-fitting case must still drop the index. A match that does not fit now reaches `putNew()` with `empty` possibly still `noSlot`, so I need to confirm that `putNew()` checks `fits` before it uses `empty`. The caller's `h` should equal the hash that `textOf()` computes, and callers need a look for that. Tests should pin down three cases: replacing a same-text element, inserting a new one into the reported empty slot, and the index being dropped when `e` does not fit.